Satin outlines can now be joined to other outlines by jump links, but the satin generator gives the linking code no way to find out where each visit's stitches land in the stitch list. Without that, a satin outline in a chain cannot turn the right point into a jump point. The caller needs to learn, for every visit, the index of its first emitted point and the path sample it came from. Outputs for existing callers must stay as they are.

Right now GenerateSatinOutline walks the profile, and each visit appends points with AppendPoint. A plain satin visit appends the a side, may split the outline, then appends the b side. A zigzag visit appends either a or b, depending on evenVisit. No caller ever learns which list index belongs to which sample f. Jump-linked outlines need exactly that mapping to convert the point into a jump point. Recomputing it afterwards would mean repeating the splitter's arithmetic, which can insert points. So I'll add an optional callback parameter, defaulted to null in the header, so existing callers don't change.

I'll call it right after the first point of each visit is appended, using list.Count() - 1 as the index. In the plain branch, that is before SplitOutline runs, so the index stays correct even when the split adds points after it. I'll restructure the zigzag branches so that a single call follows whichever side was appended. Short stitches are made after the walk, so they will get no call, and the header comment should say so. Tests should check that each reported index lands on the point at the visit's sample, including when fill splitting is enabled, and that output is unchanged when no hook is passed.